In the warp editor there is no way to compare the deformed picture with the picture it started from, whether as loaded or as last finalized. Users want a quick before-and-after toggle, or hold-to-peek, that shows the starting picture unobstructed and switches back as soon as they edit.

The viewer always renders the screen bitmap from displayImage, and the editor keeps the starting picture in sourceImage. I want the view to draw from sourceImage for a while without copying any planes. So the header gets a showingOriginal flag and a ShowOriginal(bool). It also overrides the base's new virtual ShownPicture() to return sourceImage while the flag is set. Rendering still writes into displayImage.raster. That is why ShowOriginal must refuse unless both images are valid and match in width, height and colour. It must also refuse during a drag, while ImagesInUse(), or when no image is shown. Swapping image records instead would be riskier, because edits and saves assume displayImage.

While the original shows, the lattice and the brush outline are hidden, since they describe the deformation. Any click, key, dropped file or command other than the toggle itself returns to the deformed picture first, so no edit lands on the wrong image. The held key works through keydown and keyup, and its repeats do nothing. I also override PictureUnsaved() to answer from state.UnsavedWork(), so the caption can mark unsaved work. Tests should pin down three things: the refusal cases, the picture reverting on a click or another command, and the lattice being hidden.